Several source files no longer match the project's automatic formatting. Wrapped calls and concatenated messages break at different points than the formatter would choose, so running it leaves stray churn in unrelated changes. Bring these files back in line with the formatter's output, with no change in behaviour.

In ToolReadFile, the condition that checks ReadFile and compares read against data->size() is wrapped by hand. In ToolWriteFileAtomic, the WriteFile argument list is split after the size cast. Neither matches what the formatter now produces, probably because the column limit or wrapping rules were adjusted. The same kind of drift appears in the UTF-8/wide conversion helpers and in the JSON import handler's Issue calls. Running the formatter across the affected files and keeping its output is more reliable than re-wrapping by hand, which would just drift again.

The work is whitespace and line breaks only. The same calls, arguments, && and || grouping, and comparisons must remain, so I need to check that no parentheses move. I will rebuild and run the existing tests as a sanity check. No new test is needed, since the useful signal is a clean formatter check over the tree.